Two placement faults show up in the staff layout. First, the chord names shown after an answer (the chips with the user's wrong chord and the correct one) overlap when two neighbouring chords both have long names. They are laid out at one width but drawn wider, so each chip spreads sideways into the next. Each chip should stay centred under its chord and clear of its neighbours, heads and stave lines at every zoom. Second, an accidental can be drawn across a ledger line that sticks out from the previous chord. Accidentals must keep clear of those lines as well.

PlaceNoteLabel measures a label on the bound painter, or on a measuring painter of its own. It calls BeginDrawText with the staff's text font at size 180 and then runs CalcXPos and CalcYPos. DrawNoteLabel sizes the chip again when it paints, and it makes the font bold unless the style is jazz. So outside jazz the chip is arranged at its regular width and painted at its bold width. The overlap check against neighbouring chips uses the narrower box, and the painted chip grows to one side into its neighbour. With two long names such as "B{b} Diminished (Root position)" next to "G Diminished (1st inversion)" that small difference is enough to make them collide.

The fix is to measure in the same font the chip is drawn in. After BeginDrawText I take the canvas font, set it bold when fTTFStyle is not ttJazz, and put it back on the canvas before the two Calc calls. The canvas is already wrapped in save and restore for this measurement. I prefer this to making the drawing match the arrangement, because the bold weight is the intended look. I am not adding a correction factor either, because the painted box depends on the actual glyphs.

The second fault is in SetAccidentalColumns. For each stave it collects the signs of the position, sorts them into columns, and collects the ledger lines of the position's own notes, so that a column ends a clearance before its own chord's lines. It never looks at the previous position. A ledger line of the previous chord reaches to the right of that chord's head by half a head width plus LedgerLineExtension, and a wide accidental column of the next chord can land on top of it. If a stave has no signs, the loop currently skips it entirely.

I will keep the ledger lines of the last arranged position in a member list. Each entry holds the stave, the row, the line's top and bottom, and its right end. Storing the row means lines on another system, found through the note's bar in SheetParams().Bars(), never push a sign. An out-of-range bar falls back to row 0. At the start of the call I move the list into a local copy and clear it, so only the immediately preceding position counts.

Each stave's ledgers are recorded even when it has no signs. That is why the early continue moves below the ledger collection. When a sign overlaps a stored line vertically on the same stave and row, with a pixel of tolerance, I work out how far the sign's left edge falls short of the line's right end plus the clearance. I take the largest shortfall and shift the stave's notes of the position right by its ceiling using OffsetNote, and shift this stave's own ledger lines of the position too. The signs move with the notes because they are placed relative to the heads. Moving the notes rather than squeezing the columns leaves the column packing untouched. ArrangeAllNotes also has to clear the list at the start, so a previous run leaves nothing behind.

For tests, I want a chips test with those two diminished chords under a G clef, a bar each, marked wrong and correct. It should sweep the zooms and report no text collisions. At a few zooms it should also check that each drawn chip's centre lies within a pixel of its chord's x. A chip measured in the wrong font would fail that check. The accidental and ledger-line sweep should probably gain a case where one chord's low or high ledger lines sit just before a chord carrying accidentals.